Several of the driver-double tests for the binary probe check the same outcome when the probe refuses: the answer is false, the output is the driver warning, and the record lock is released. Each test spells these checks out by hand, and the copies have drifted. Some never check that the refusal was cached as done, and others never check that the cached result is zero. I want every refusal path to be held to the same full contract, so a regression in caching or unlocking on any one path cannot slip through. Behaviour of the probe itself should not change.

Four tests in the DoubleRoads fixture cover paths where the probe should refuse. These are the image that cannot be loaded, the image that loads but never runs, the kernel that stores some other non-zero word, and the refused launch. A fifth case, the retry after a recording that cannot resume, also ends in a refusal. Each one repeats the checks by hand, and not the same checks. The NO_KERNEL test and the refused-launch test check probe_done but not probe_result. The STORES_OTHER_WORD test checks probe_result but not probe_done. The retry after the failed resume checks probe_done but not probe_result. Only the DOES_NOT_RUN test checks all five things: answer false, output equal to driver_warning, probe_done 1, probe_result 0, and record unlocked.

So the problem is coverage that drifted through copy-paste. If a refusal path cached probe_done but left a stale or non-zero probe_result, or forgot to set probe_done, some of these tests would still pass. The right contract is the one DOES_NOT_RUN already states. A refusal is cached as done with result 0, the warning is printed, and the lock is released.

I'll add one free helper next to the fixture alias, expect_refusal_cached, taking the ProbeCall and the queue, that runs all five checks. I'll call it from each refusal test. A free function works better than a fixture method because it only needs record_of and record_unlocked, which the tests already call freely. I keep it a plain function with EXPECT_ macros rather than a custom matcher or an assertion that returns a result. EXPECT_ inside a helper still reports failures, and a failing line points into the helper. That is acceptable here because each test name already says which path broke.

I keep the checks that vary per test inside the tests. The image_count of 1 does not hold the same way for every path. STORES_OTHER_WORD never checked it, so I won't add it there without knowing what the double does. The refused-launch test keeps its recording-state checks: the queue is back in recording, the graph is the same, and no functions were recorded. Where a test wraps the probe in EXPECT_NO_THROW into a local ProbeCall, I keep that form and pass the local to the helper. Where the test simply called probe(queue), I pass the call straight in, which keeps the test short. The evaluation order is fine because the helper receives an already-built ProbeCall before it reads the record.

One edge case needs a look. In the failed-resume test, the helper runs after a first call that deliberately cached nothing. That test's earlier assertions already show probe_done was not set then. The second probe should now cache a refusal with result 0, and checking probe_result there is exactly the extra strictness I want. If the existing code path leaves probe_result at some other value on a refusal, these tightened tests will expose it. Then the probe code needs fixing rather than the test being loosened.

Nothing else has to change beyond this test file, as far as I can tell. The helper's comment should state the contract plainly, so later refusal tests reuse it instead of copying partial checks again.